The test allocation guard only sees the global operator new. The framework's audio buffers allocate with malloc, and frees are not counted at all. So an audio-thread test can pass while a buffer grows or gets freed mid-block, and out-of-memory tests never reach those buffers. The guard should also see C-level allocations and releases, and injected exhaustion should reach them. Tests need a way to leave small requests alone, because the framework does not check those for failure.

Right now this header's AllocationGuard exposes only allocations(), and its comment says the counter replaces the global operator new/delete family. AllocationFailure takes a failing index and a scope, and from that index on it throws std::bad_alloc. The framework's AudioBuffer allocates through malloc and releases through free, so a block callback that resizes a buffer looks clean to the guard. I'm widening the counter to interpose the C heap functions as well and to count releases. This header needs to follow that: it gains releases() on the guard, and its comments now describe C-level failure, where malloc and its relatives return null and operator new still throws.

Failing every C request is too broad. The framework's small coefficient arrays and strings call malloc without checking the result, so an injected failure there crashes the framework and says nothing about the processor. AllocationFailure therefore gets an optional smallestBytes, defaulting to 0, which forwards to failFrom. C requests below that size are neither numbered nor failed, and operator new always takes part. The defaulted argument keeps existing callers compiling. Tests should check three things: a growing buffer counts at least one allocation and one release, a shrink that fits the existing storage counts neither, and failure at index 0 makes setSize throw bad_alloc.